The host accepts any number for a sphere's radius, a plane's width and height, a box's edges, a light's brightness, and a camera's focus distance or blur ends. Zero or negative sizes give objects with no surface, and huge brightness overflows pictures. These values should be held to sensible ranges, named in the public header so plug-ins and the host's own description agree.

Today the header gives only defaults for these parameters, such as DEFAULT_PLANE_HEIGHT, DEFAULT_BOX_SIZE and DEFAULT_LIGHT_BRIGHTNESS, and nothing about bounds. The host's parameter table lists each parameter with only a node type, symbol, id, kind and link type, so there is no place for a range. That table is being replaced by a HostDescription that carries DESC_MIN and DESC_MAX per parameter. It needs the limits to come from somewhere that plug-in authors can also read. So I define them next to the defaults: PRIMITIVE_SIZE_MIN at 0.001 for radius, plane sides and box edges; LIGHT_BRIGHTNESS_MAX at 100, with 0 as the floor; and CAMERA_DISTANCE_MIN at 0.001 for focus distance and the two blur ends.

I use a small positive minimum instead of 0 because a size of exactly 0 still draws and hits nothing, and a blur that grows over zero distance makes no sense. The near and far starts may stay at 0, so they get no minimum. The host description still needs a look to confirm it reads these constants. Tests should check that ClampToDeclaredRange moves a radius of 0 or -1 up to 0.001, caps a brightness of 1000 at 100, and leaves a blur start of 0 alone.